Every SOAP call reads its reply into a brand-new string buffer. With large replies this means every page of that buffer is faulted in again on each call. When several calls run at the same time, those page faults contend for the process's memory map, so concurrent large replies are slower than they need to be. I want later calls to be able to reuse the memory of earlier replies. Each reply must still hold its own complete text, whatever size the earlier replies were, and even while an earlier reply object is still held by the caller.

Today Send declares a LimitedBody, curl writes into its empty text, and the result is moved into reply.text_, which is a plain std::unique_ptr<std::string>. The document is then parsed in place with load_buffer_inplace, so names and values point into that string, and the string lives exactly as long as the SoapReply. When the reply goes away, its buffer is freed. The next call starts from an empty string again and grows it, touching fresh pages. That is the cost I want to avoid.

I plan a small process-wide pool, kept as a function-local static and guarded by a mutex. Send takes a buffer from the pool before configuring curl, and the reply hands it back when it dies. Returning it from SoapReply's destructor would mean giving SoapReply logic of its own. Instead I give text_ a custom deleter. The header then only declares ReturnText, the definition lives here next to the pool, and moves of SoapReply keep working unchanged. Because of the deleter, std::make_unique no longer fits, so I construct the string with new and reset.

Take hands out the largest kept buffer, so a big reply does not have to grow a small one. Return clears the string but keeps its capacity. It drops any buffer whose capacity is above MaiorTextoRecebido, so the cap on reply size also bounds what the pool holds. The pool keeps at most four buffers, roughly the number of calls that may read at once; extras are simply freed. A buffer taken by one call is out of the pool until its reply is destroyed, so a reply that is still held can never have its text reused underneath it. I need to check that LimitedBody's write callback appends to text rather than assuming it starts empty or using capacity, and that its size limit counts size and not capacity. A cleared string has size zero, so this should hold.

The test should send replies of mixed sizes in a row: large, tiny, medium, larger, tiny. It should assert that each Result text matches exactly, so no leftover bytes from a bigger earlier buffer leak into a smaller reply. It should also keep the first reply alive across all the later calls and check at the end that its text is still intact.